For a place whose clock runs far West of its meridian, for example 92°07′30″ W on zone 0, sunrise falls after 12:00. The first day of a timetable then shows the previous day's times. The same date should show the same times whether it opens a table or sits inside a longer one. That holds for the timetable window, the CLI places listing and the PDF.

The bug shows up when the rising is late enough on the clock to pass noon. The first day of a table gets the day before's rising and the times that follow from it. Days further into the table come out right. The fix belongs in the time computation that all the front ends share. A GUI-side correction would leave the CLI and the PDF wrong. So the window test has to check that the window agrees with the CLI's CSV, taken from a table that starts two days earlier.

In the window test I set the place to 23°52′45″ N, 92°07′30″ W, zone 0, with east false, and show October 2007. Then I ask TimesCsv for a 3-day table starting 2007-09-29. Its third row is 2007-10-01 and should match the window's first row. Cell 1 is the date, and cells 3 through 9 are the seven times, which line up with CSV columns 2 through 8.